Bodies made and then destroyed before the world next steps or answers a query still leave an empty slot in the list of bodies waiting to be placed. While nothing steps, as in a paused game, that list can only grow. Separately, a level script that gives many units bodies at once and then casts a ray leaves the broadphase tree deep, so later queries walk it slowly. Memory held by bodies that no longer exist should be bounded. A burst of new bodies should also land in a well-shaped tree, whether the engine or a script makes them.

Today a new `NewtonBody` pushes itself onto `unplaced`, records its index in `unplacedAt` and sets `waiting`. Its destructor nulls that slot if it is still waiting. The list is only emptied in `PlaceNewBodies`, which swaps it out at the next step or query, and in the world destructor. If nothing steps, every body made and destroyed keeps a null slot for good. `PlaceNewBodies` also skips nulls only inside its loop. So `waiting.size()`, which decides whether the bodies are paired all at once (against `kPlacedTogether` and half the broadphase leaves), counts bodies that are already gone. Each body then enters the broadphase through `EnterWorld` one at a time, so the tree is built in creation order and comes out deep.

For the list, I want placement and cancellation to belong to the world, so the body only asks to wait or stop waiting. Cancelling nulls the slot, clears `waiting` and counts the empty slot in a new `unplacedEmpty`. Once there are more than 32 empty slots, and they are at least as many as the bodies still waiting, I close the list up in place. Survivors keep their order, because bodies must join Bullet's world in the order they were made, and each survivor's `unplacedAt` is rewritten. The floor of 32 keeps small churn from compacting on every destroy. The half-size rule keeps the cost amortised: each compaction is paid for by at least as many cancellations. Swapping the vector for a set or list would lose the creation order, or cost more per body.

In `PlaceNewBodies` I reset `unplacedEmpty` after the swap, strip the nulls, and clear `waiting` on the rest before any `EnterWorld` runs. The together-or-not decision then counts only real bodies. The world destructor also has to zero `unplacedEmpty` next to `unplaced.clear()`.

For the tree shape, the `EnterWorld` loop goes between a begin and end batch on the broadphase. The broadphase gathers the new boxes and inserts them in a balanced order, while Bullet's world still receives the bodies in creation order. That needs a broadphase subclass of our own in place of `btDbvtBroadphase`. While I am making it, the still-tree upkeep in `Step` moves there too. That upkeep rebuilds the still tree with `optimizeTopDown(8)` once it holds twice the leaves it was last built with, at least 32, and resets `m_fixedleft`. Its `stillTreeLeaves` state moves out of the world. The bottom-up leaf count shared with `PrepareQuery` becomes a constant on the broadphase, so both rebuilds use the same value. The header swaps its Bullet broadphase include for the new one. Constructor and destructor call the new world methods.

The edge cases are mostly about indices. A body cancelled after a compaction must null its new slot, not its old one. A body destroyed during placement must not touch `unplaced`; since `waiting` is already cleared by then, it does not. Compaction can leave the vector empty when every waiting body is gone, which is fine. Nulls must never reach the batch calls.

Tests should pin these down. Make and destroy many bodies with no step, and check the list stays bounded and the survivors keep their order. Destroy a survivor after a compaction, then step, and check exactly the right bodies enter the world. A destroyed body must not count toward bulk pairing. For speed, I will add a benchmark where a script gives 1,000 units mass, refreshes them and casts a ray, beside the existing engine and raw-Bullet box benchmarks.